Files whose data is crafted full of end markers make sizing ask search after search. Today such a file is sized once with waiting allowed, then again from scratch through reads, and a run that may not wait still records every answer. Such files should fall back to reads partway through a single run, keeping no growing record.

Today the cap of eight kept answers lives in CRawFileSizer::Settle. It calls Attempt with waiting allowed only while Answers is below MostAnswersKept. If the file still waits with the record full, Settle resets the reader view and calls Attempt a second time with mayWait false, so the rules run again from the start. In the stream, Ask throws CByteSearchPending when a search must wait and m_mayWait is set. Learn pushes an answer whenever a run is active, so even a run that may not wait keeps adding to the record.

I plan to move the limit into the run itself. A private CRun::MayWait holds only while m_mayWait is set and m_answers has fewer than eight entries. Ask and Learn both consult it. Once a run reaches the limit it stops waiting and stops recording, and it reads the rest within the same attempt. A run that may not wait is never resumed, so it needs no record. Because m_answers already holds what earlier runs of the same file answered, a resumed run that arrives with eight answers goes straight to reads. With this in place, Settle and its constant can be removed, and Size and Resume call Attempt directly. I also need to update the CRun comment.

A test should feed the stream a long run of FF D9 markers. It should check that each find matches a plain search, that the number of searches goes well past one stride, and that at most eight answers are kept.